When a MIDI file fails to read, the message only says "truncated at byte N", even when the file is long enough and actually malformed: a variable-length number runs past four bytes, or a data byte appears with no running status before it. Users cannot tell a cut-off download from a broken file. Separately, if memory runs out partway through reading, the caller's sequence is left half-replaced and the failure escapes as an exception. The reader should name the actual fault and its byte position. It should also leave the existing sequence untouched and report the problem when it runs out of memory.

Today TrackReader records only breakAt_, the start of the event where reading stopped. ReadMidiBytes turns any incomplete read into "truncated at byte " plus that position. Two of the failure paths are not truncation at all. The variable-length reader gives up when the number runs past four bytes, and the event loop gives up when a data byte below 0x80 arrives and there is no running status. Both go through the same broken() lambda, so they produce the same misleading word.

I'll add a why_ string to the reader and a Why() accessor. Each malformed case sets its own description before failing. The broken() lambda fills in "truncated" only if nothing more specific is already there, so a specific reason set deeper in the call survives. The problem text then becomes Why() followed by " at byte N". The position is still BreakAt(), the event start. ReadMidiBytes still falls back to "truncated" if Why() is empty. The "ends after X of Y tracks" message stays as it is. I prefer one reason string over separate error codes, because the only consumer is this human-readable message.

For memory, ReadMidiFile currently reads straight into the caller's seq and sets FileName when the result is 1. If an allocation throws midway, seq is left part old, part new, and bad_alloc propagates. I'll read into a fresh CMidiSequence instead and move it into seq only when the read succeeds, with the whole step inside a try that catches std::bad_alloc. The catch reports "<path>: 内存不足 (out of memory while reading)" and returns -1, the same failure value the file-read error uses. The opening code for scores handles bad_alloc in a similar way, and I'll use the same message style. One difference: a score is emptied on failure, while here the caller's sequence is kept, because the fresh copy makes that possible.

The fresh sequence must start from what clearing would have kept. I copy OutputPort, PlayClock, Tempo, Numerator, Denominator and ChannelMask from seq before reading, so a file with no tempo or time-signature meta events still behaves as before. I should check that this list matches what ReadMidiBytes' own reset leaves alone. The move assignment needs to exist and be cheap, and <new> is needed for bad_alloc. On a failed, non-throwing read, seq is now untouched, where before it held partial data. Callers that depended on partial results need a look.

Tests should cover three cases. A five-byte variable-length number should give "a variable-length number longer than four bytes at byte N", with N at the event start. A leading data byte with no running status should give its own message. A file cut short should still say "truncated at byte N". Ideally a forced bad_alloc should leave seq's FileName and events unchanged and return -1 with the memory message.